A manually captured shot gets its time label from the last position the caller reported, not from the frame it actually captured. During playback or after a seek, the label can name a different second than the picture shows. The label should state the time of the grabbed frame itself, so that shots are labelled correctly. The test fake engine has to behave the same way.

Today the fake engine's GrabFrame hands back only the presented bitmap. Nothing records when that frame lies in the media, so the capture code has to take a separately tracked position and use it for the label, and that position can drift from the picture. The engine interface now asks for GrabTimedFrame, which returns the frame along with its time in 100-ns units, and the plain GrabFrame becomes a wrapper over it. So the fake has to implement the timed grab and keep a presentedUnits_ value that changes every time presented_ changes.

There are two places where the fake sets presented_. In SeekTo and in elapse the value is the second multiplied by 10,000,000. SeekToUnits goes through SeekTo, which truncates to whole seconds. After that it should overwrite the time with the exact units it was given, but only under the same condition that made SeekTo present a frame: the state is not Stopped and seekFrame_ is not empty. This keeps a precise seek reported at its exact target, which matches the documented fake behaviour. If no frame was presented, the earlier time stays in place. It also stays in place when SeekTo fails, and a failed SeekTo should still return false. Tests should check that after a seek by seconds, a seek by units, and elapsing, the captured label matches the frame's own time and not the caller's position.